Every folder the scan opens is stat-ed once more after it is opened, only to learn its device and to check whether it is a pseudo file system. Within one file system, the parent's listing already gives the device. On trees with many folders, this extra call per folder is wasted work. Only the search folder and folders that sit on another device should need that check, and pseudo file systems must still be kept out.

Today, the code that opens a folder calls fstat on every folder's descriptor. It runs isPseudo when the node is the root or when st_dev differs from node.device, and otherwise overwrites node.device from the fstat result. The parent's listing already set child.device from sub.device when it queued the child. So for an ordinary subfolder, the fstat only confirms a value we already hold. The cost is one system call per folder, and on large trees that adds up. I want to decide once, when the child node is created, whether it crosses onto another device. To do that I add a mountPoint flag to FolderNode, set to sub.device != node->device. Then only root or mountPoint folders get fstat, the isPseudo check, and the device refresh from st_dev. Everything else keeps the device the listing reported.

One edge case: the old code also caught a device change that the listing did not see, where fstat disagreed with sub.device. Now I trust the listing's device for non-mount-point folders, so I should check that sub.device really comes from a stat-like source and not from a dirent. If fstat fails on root or on a mount point, the folder is still marked pseudo and closed, as before. A test should pin down three things. A pseudo file system mounted below the search folder is still skipped. The search folder itself is still checked. Plain subfolders keep their listing device and are scanned normally.